When the selection is rotated, stored angles (circle start and stop angles and similar) are offset and brought back into one turn. If a board file holds damaged, very large angle values, that sum can overflow. Rotation should always leave each angle inside one full turn, whatever was stored.

The header already has `normalised` for `MilliDeg` and accessors that read a circle's start angle from `paramA` and its stop angle from `width`. Those are plain 32-bit fields read from a file, so they can hold anything. Adding a rotation offset in 32 bits before reducing can overflow, which is undefined behaviour, before any wrapping happens. The same concern probably applies to whole-degree fields, since the rotate command is called with degrees such as 45. So I want one small helper, `wrapAngle`, that takes the sum as `std::int64_t` together with the size of a turn. That lets millidegree and degree callers share it, with `kFullTurnDegrees` (360) for the degree case. It is better than widening each caller's arithmetic by hand.

C++ `%` keeps the sign of the dividend, so a negative remainder needs one `turn` added back. That gives 0 <= result < turn, and the cast back to `std::int32_t` is exact because `turn` is small. `turn` has to be positive. The callers in the rotation code still need a look to make sure they actually add in 64 bits. Tests should cover negative inputs, exact multiples of the turn mapping to 0, and values near the `std::int32_t` limits plus an offset.